When a PNG is saved, the rows are first filtered on one set of threads into a single full-size buffer. The packer then splits that buffer into pieces and deflates them on threads of its own. Every packing thread waits for all filtering to finish. The filtered bytes have usually left the cache by the time they are packed, and a whole extra image's worth of memory is needed. Each piece's bytes should be made on the same thread that packs them, right before it packs them. Threads should be reused across images. Pieces of uneven size must still join into one valid zlib stream in order.

Today packZlib takes a complete input buffer and cuts it evenly with pieceStart. It runs one thread per piece, and each packPiece allocates its own compressor and its own output buffer of bound plus kPieceEndRoom bytes. The pieces are then copied together. On the PNG side, filterRows runs filtering bands through runSideBySide, and only after that does packing start. So there are two barriers, a full filtered copy of the image, and a fresh compressor for every piece.

I want the pieces described by a PieceStarts vector, so that pieces can be uneven and follow row boundaries. rowPieces in the PNG code will produce them. I also want an overload of packZlib that takes a SideBySide pool and a fill callback. Each worker takes the next untaken piece, fills it into a scratch buffer that it reuses, and packs that piece straight into the piece's own slot of the output. zlibBound(starts) reserves that slot as libdeflate's bound plus kPieceEndRoom. The worker keeps its compressor for its next piece. Because the pieces sit in fixed slots, a worker that runs ahead cannot reorder the stream. I keep the data-pointer overloads as thin wrappers over this path. With one thread per core and six pieces per core, a core held by another program has its pieces taken up by the other threads. chooseMeasure should share the same pool.

The test must cover the awkward shapes: a single piece, one-byte pieces, a one-byte piece between two large ones, and a one-byte last piece. Each of these runs on 1, 2, 3 and 9 threads, so there are fewer, as many, and more threads than pieces. Each pool is reused across batches. Inflating the result must return the original data with Z_OK, which also checks the combined Adler trailer.